The remittance benchmark compares the builder against a "plainest SQL" baseline. Today nothing ensures that this baseline walks the list the way the builder does. Its statements leave the row order to the engine's plan, and the plan could read every bill of the tax type and year instead of only the listed ones. If that happens, the floor does more work than the builder and the ratios stop meaning anything. The baseline's statements should live where the engine's own test can set them beside the builder's. The benchmark should also print the plan of each step that walks the list before any timing, and it should refuse to run when a step reads extra bills or reads them out of file order.

The Plain struct builds its SQL inline. There is a kFilter byte array for the tax-type and fiscal-year filter with cleared payments. There are selectList and insertList for building the list, asListed and printedLines for Print's lines with the guard that each marked bill still qualifies and is the listed one, kPrintMarks for the single marking UPDATE, a literal release UPDATE in cancel, and a literal remit UPDATE in accept. The struct's comment says outright that "the order of the rows left to the engine's plan". Nothing checks what those plans are. A join between the temp List and AssessedValues could be driven from AssessedValues through an index on tax type and year. Print or Accept could also take the bills in List order rather than rowid order. Either one makes the baseline slower than a careful programmer's floor would be, and it flatters the builder.

I want a single source for these statements so that the benchmark and the engine's test agree. I'll move them into a header, levyhall/engine/bench/remittancefloor.h, under a remittancefloor namespace. It will hold kList, kListIndex, filter(), insertList(), changedRows(), joinedBills(), printedLines(columns), kPrintMarks, kRelease and remit(), plus planOf and walkOfTheBills for examining a plan. The statements themselves should pin the join order, take the list in bill order, and keep the bills' indexes out of places where they would scan the whole tax type and year. That is a property of the SQL text, which is why the text belongs in the shared header and not in this file alone. A test named RemittanceFloor can then hold these plans next to the builder's.

I'm not going to trust the statements blindly. Plain will get a plans() method that returns a StepPlan per step: the step's name, the plan as the engine reports it, and a text saying what is wrong with it. The steps are Refresh's changed-rows check, Print's lines, Print's marks, Cancel and Accept. Each one is checked against List_Bill through walkOfTheBills. Refresh is the exception on ordering. It reads the listed bills in the list's own order, as the builder's Refresh does, so its fileOrder flag is false while the rest need file order. A free function, plainWalksOnlyTheList, opens the freshly built database, prints every plan, and returns false if any step is wrong. main calls it right after BuildCountyDatabase and returns 1 on failure, before either map setting runs.

Everything else follows from that. kFilter goes away, and sizesOf uses remittancefloor::filter(). Because several of these values are QByteArray, the Statement wrapper needs a constructor that takes a QByteArray, and Stmt as used here has to accept one as well. Print's column list moves into a printLines() helper so that print() and plans() examine the same statement. printToFirstPage still has its own column order and calls printedLines directly, so its plan isn't checked separately. That's probably fine, since the shape of the joins is the same. The comments at the top and on Plain have to be updated to describe the new guarantee and where the statements live.

There are a few edge cases. The plan check runs on a file that was just built, so statistics and index choices match the database the rounds use. The Plain it constructs takes the printing WorkMark and creates a temp table, and both go away when the function returns. The plan strings are joined with "; " for printing, so a wrong plan is easy to read on stdout, and the stderr line points back to it.

For testing, RemittanceFloor should assert that each floor statement's plan reads AssessedValues only by primary key from List, through List_Bill or the list's rowid order, and that it never uses a TaxTypeID/FiscalYear index. It should also assert that Print and Accept visit the bills in ascending ID. Keeping the builder's plans next to these lets a change to the engine that shifts one side show up in both.